Formatting modes other than indent-only cannot run yet. No per-source facts are ever computed, so the formatter receives none and refuses those modes. Full-mode formatting should work for file targets, stdout targets and standard input. A target that reaches formatting without its facts should be treated as a program bug, not passed along silently.

In format_job the facts table entry is a const std::optional<SourceFacts>. I turn it into a pointer only if it holds a value, otherwise null, and pass that to format_source. Today the table is always empty, so full modes get null and the formatter refuses them. The facts table is changing to hold shared pointers to const SourceFacts, filled by a parallel analysis pass. So here I read the entry with .get().

A null pointer in a full mode would mean the analysis skipped a target. I would rather fail with invariant_failed than let format_source quietly run without facts. Indent-only mode still passes null legitimately. The stdout-target path needs the same check. A test should show that indent-only jobs still format without facts, and that full-mode jobs receive the precomputed facts for their source id.